The protocol socket thread cuts received bytes into frames with its own loop, separate from the frame reader the socket window uses. The two disagree. The socket thread never joins consecutive stream frames. It decodes payloads on its own path. It checks declared lengths against its own limit, while the reader's limit is fixed for every user. The socket thread should cut frames by the same rules as the reader, working directly on the bytes its receive buffer hands it rather than copying them into the reader. Each reader user needs its own cap on declared payload length, so one set of cutting rules serves both sockets.

Today FrameReader::Next works only over the reader's own buffer. It reads headers at m_bytes plus m_start, advances m_start as it consumes frames, and refuses any declared length above kMaxReceivedPayload. Stream joining goes through the member JoinableStreamAt, which looks at the same buffer up to m_end. When a message frame arrives it is returned. A data frame with an unknown sub-kind is skipped. A run of whole stream frames is decoded one by one and moved down over the headers between them into one contiguous payload. Control kinds consume just the header.

The socket thread's OnDataReceived repeats part of this by hand. It reads each header, rejects a bad magic or a length above kMaxPayload, waits for whole frames, and passes each one to HandleFrame, which decodes the payload itself. It has no stream joining, and a broken frame is reported as kErrHostNotFound. I could keep two loops and patch them to agree, but they would drift again. I could also make the socket thread copy its bytes into a FrameReader, but the receive buffer already holds them and the caller's return value tells it how much was consumed.

So I'm pulling the cutting loop out into a const method, Cut. It takes a caller's byte pointer, the count available and an out count of bytes used, and keeps no state in the reader except the cap. JoinableStreamAt becomes a free function in an anonymous namespace. It takes the bytes, the available count and the cap, because it no longer needs the reader. Next becomes a thin wrapper that calls Cut at m_start and adds used to m_start. The fixed cap becomes a member, m_maxPayload, set per reader, and the default stays kMaxReceivedPayload. The socket thread can then give its reader a cap matching what its receive buffer can hold. Its loop calls Cut repeatedly over the rest of buf. It returns the consumed position on NeedMore, and disconnects on BadMagic, BadKind or TooLong.

Edge cases need care. used must be reset to 0 at entry. It must also be advanced when data frames of an unknown sub-kind are skipped, even if the call then ends on NeedMore, so those bytes count as consumed. Next must do the same, which it does by adding used unconditionally. An empty reader has no m_bytes, so Next passes nullptr with zero available. Cut must return NeedMore before forming any pointer from it, and the header-size check comes first. Cut is const yet still decodes and moves bytes in place. That is acceptable because the bytes belong to the caller, who is about to consume them.

Tests should check that the cap is per reader, covering the default and a second value at the cap, one above it and 0xFFFFFFFF. They should check that cutting over a caller's buffer reports used correctly across whole, partial and skipped frames, and that stream joining still produces one run of bytes there. The frame-building helpers that tests currently define locally should probably move to one shared support header so both suites build wire bytes the same way.